The tree printer reads its output choices, whether to show arguments and whether to order children by PID, from flag bits that are stored on every process node. It also relies on the node type for argument escaping. This ties rendering to per-node state that is really global to one run. As a result, the printer cannot be driven in tests or fuzzers with explicit options and an explicit output stream, so callers end up capturing stdout instead. Printing should take its options from the caller and produce exactly the same output as it does today.

Right now, `printNode` decides whether to print arguments by testing `node.flags & Flag::arguments`, and `leaveNode` does the same test on `visit.node->flags` to decide whether a leaf still owes an `endLine`. `printTreeInOrder` picks between `childrenByPid` and `childrenByName` by testing `Flag::numericSort` on the top node. Each of these questions has one answer for the whole run, yet the code asks the node for it. That only works as long as every node got the same bits copied onto it. Argument text goes through `ProcessNode::visEncode`, so the node type also owns escaping, which has nothing to do with the tree.

The other changes move the writer to an explicit configuration. `LineWriter` is now built from a style, an `OutputOptions` and a stream. Tests build options with `outputOptionsOf(flags)` and write into a `MemoryStream` instead of capturing stdout. The printer should use that same value. I'll thread a `const OutputOptions&` through `printNode`, `enterNode`, `leaveNode`, `printTreeIn`, both `printTree` overloads and `printTreeInOrder`. The argument tests become `options.arguments`, and the order test becomes `options.order == ChildOrder::ByPid`.

I could read the options back from the writer, since it already holds them. But passing them explicitly keeps the printer's dependencies visible in its signatures and doesn't require the writer to expose an accessor. An `OutputOptions` is cheap to pass by const reference. For escaping, I'll call a free `visEncode` from `process/visible_text.h` and stop going through `ProcessNode`. That keeps the node a plain data holder. It probably means the static member can go once nothing else calls it, which still needs a check.

The semantics have to stay the same, and leaf handling is the subtle part. With arguments on, `printNode` already ends every line, so `leaveNode` must not end a leaf's line a second time. With arguments off, the label line stays open until the leaf is left. Switching from the per-node flag to the global option keeps that behaviour only if every node carried the same bit. I believe that was the intent, but it deserves a look wherever flags were set per node. The iterative walk, the skipping of nodes with `duplicates == 1`, and the early return for a folded top node all stay as they are.

Every caller of `printTree` and `printTreeInOrder` has to pass options: the CLI run path, the compaction tests (already switched to separate by-name and by-pid writers over memory streams), and any fuzzer that prints whole trees. The header declarations need the extra parameter, and the header should include the options header. Once nothing reads `Flag::arguments` or `Flag::numericSort` from nodes, the code that stamps those bits onto nodes can probably go, but I'll check for other readers first.

Tests should pin down that for a fixed forest, output with and without arguments, and in PID versus name order, matches what the flag-driven version printed. The compacted-forest comparison already does this with `outputOptionsOf(flags)`. One case should cover a leaf with arguments on, to confirm it ends with exactly one newline. Another should cover a tree whose nodes carry no flags while the options ask for arguments, to show that the options alone now decide the result.